The journal's record types and its outcome and place constants live under the session module: in its include path and in the `session` namespace. The journal is its own concern, used by the recorder, the wizard and the tests. Keeping it there ties its name to the scale session and muddies where code belongs. The journal should be a module of its own, with its own include path and namespace, and everything that uses it should refer to it there. Behaviour must not change: runs are recorded, abandoned and certified exactly as before.

Today the journal is included as "session/journal.h", and its types sit in the `session` namespace: `Journal`, `JournalRecord`, `JournalRun`, `JournalFrame`, the `outcome` constants, the `place` constants, and helpers such as `UtcText` and `OffsetText`. Inside the session code, `JournalRecorder` uses them unqualified because it shares that namespace. Outside it they are written as `session::JournalRecord`, `session::outcome::kSuccess`, `session::place::kList` and so on. The recorder itself stays in session, since it listens to `ScaleSession` and still includes "session/scale_session.h". Only the storage moves.

I am going to move the journal to its own "journal/journal.h" with a `journal` namespace, and not leave an alias or forwarding header under session. A forwarding header would keep two names for one thing alive, and the point is that there is one home. That choice means every user has to be updated together. The recorder header's `lastRun()`, `journal_` and `last_` become `journal::` qualified. In the recorder source, `onStarted`, `onFrame`, `onEnded` and the destructor qualify `JournalRecord`, `JournalFrame`, `UtcText`, `OffsetText` and every `outcome::k…`. The wizard's `lastRun()` accessor returns `std::optional<journal::JournalRecord>`.

One small wrinkle: the recorder has a member `journal_`, and there is now a namespace `journal`. These don't collide, but in the e2e test a local variable named `journal` of type `journal::Journal` shadows the namespace after it is declared. Its later uses are `journal.open` and `journal.list`, which are member calls. The `journal::JournalRecord` and `journal::outcome::kSuccess` that follow the declaration probably still resolve, because names before `::` look up namespaces and types only. I'll check that this compiles and not assume it. The build files probably need the new directory and source too, and that still needs a look.

In this test file the work is mechanical. The include changes, and so do the `records()` helper's reader and its fallback vector type. The record reference and the outcome comparisons for success and abandoned also change, including the broken-journal test's check on `lastRun()`. The gravity page tests and the e2e weights road test get the same treatment. The tests already pin down the behaviour that must not move: a run recorded with five frames, an abandoned record with its cause and end time, a broken journal leaving `lastRun()` with id 0 and success, and the place recorded as list or typed. If they pass unchanged apart from qualification, the move is behaviour-neutral.